The test suite should be trimmed so it checks only the behaviour it means to check, with no extra test-support machinery. The POSIX file system test that covers listings, status and folders also checks how temporary sibling names are built. That part should go, and the test's name should match what remains.

Today `ListingsStatusFoldersAndTemporaryNames` does two jobs. It checks case-insensitive folder listing, `Status` on a folder, and that `CreateDirectory` makes only the last folder. It then asks `SiblingTemporaryPath` for a path next to `Core("circuits.bin")` and checks three things: the path starts with `Core(TEMPORARY_NAME_PREFIX)` over `kScripts.size() + 5` characters, it has no separator after the scripts folder, and two calls give different names. I am dropping those three assertions and the call they check, and renaming the test `ListingsStatusAndFolders`.

The same cleanup reaches other tests. The list-file tests stop going through the fault-injecting wrapper and use `PosixFileSystem` directly, so the failed-transfer test goes with it. The fuzz input loses its `Fill` helper, and the fuzzers copy from `Bytes(count)` straight into their buffers instead. I still need to check whether `kScripts`, `Core` and `TEMPORARY_NAME_PREFIX` have other users in this file. If they do not, they become dead and should go too. Whether the temporary-name behaviour is checked anywhere else also still needs a look. The copy test's "no temporary left" check stays as it is. What remains pins down listing across different letter case, directory status, and that `CreateDirectory` refuses to make missing parent folders.